The command-line import cannot read Zeiss Rec500 or RecM5 recorder files, so survey data from those instruments cannot be converted into our measurement files. Users need `import --format rec500` and `import --format recm5` to produce the usual `.mes` output. Coordinate import should be offered for Rec500 only. For RecM5 it must fail with a clear error.

Right now the CLI import dispatches through a list of instrument readers that holds the GSI, text and SDR readers. Any Zeiss format name is unknown. The two Zeiss layouts are closely related. An M5 line starts with "For M5" and has labelled blocks such as SD, Hz and V1 with units. A Rec500 line is shorter, fixed-column, and begins with a numeric address. Because of that, I'll write one Zeiss parser that recognises either layout line by line. I'll register it twice under the names "rec500" and "recm5" rather than writing two near-duplicate readers. A flag decides whether the entry reports that it reads coordinates. The measurement import ignores the gps argument.

The test needs to pin down a single M5 line imported through both format names. The result has to be the same converted observation line: DMS angles become gon (340.0105 gives 377.7978, 91.1619 gives 101.4133), the 6.552 m distance is kept, and the line ends in CRLF. It also has to check that `--coordinates` with recm5 exits with code 1 and that stderr reads exactly "coordinates import from Rec500/M5 not supported" followed by "Error in M5-import.". That message is probably produced by the shared command layer, and I still need to check that.